The fuzz client's `feed` routes each input to a response handler through a hand-numbered switch. The count in `which % 13` has to be kept in step with the case labels by hand, so adding or removing a handler risks silently skipping one or misrouting inputs. I want that routing to stay correct by construction when the handler set changes. Every input byte should still reach exactly the handler it reaches today, so existing corpora stay meaningful.

Today `feed` takes `which % 13`. Values 0 through 11 each call one single-argument response handler with `body`. Everything else, which is only remainder 12, calls `loginFailureResponse(nullptr, body)`. The 13 is a literal that only works because there happen to be twelve single-argument handlers plus one fallback. Nothing ties the two together. I plan to put the twelve handlers in a static array of member-function pointers and derive `n` from the array size. Then I dispatch on `which % (n + 1)`: an index below `n` calls the table entry, and the extra slot goes to `loginFailureResponse`.

That keeps the mapping identical for all 256 values of the `uint8_t`. `loginFailureResponse` takes two arguments, so it can't sit in the same table and stays a separate branch rather than getting a wrapper. The pointer type is `void (FuzzClient::*)(QString)`. The handlers must therefore really take `QString` by value; if any takes `const QString &` the initializer won't compile, so I need to check each signature. The handlers are presumably reachable through `FuzzClient` because the old switch called them there. The same input bytes should drive the same handlers as before, and a rebuild plus a short run over the existing corpus is the check.